The URL parser links libcurl directly, so the program cannot start on a system where libcurl is missing, even though reading addresses is only a small part of what it does. The HTTP client is being moved to load libcurl at runtime, and the URL parsing should follow. It should load libcurl the first time an address is read. When the library cannot be loaded, parsing should fail cleanly. No URL then counts as belonging to any host, so decisions about where a token may go stay conservative rather than crashing or guessing.

Today parseUrl calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup as directly linked symbols from the curl header. That ties the binary to libcurl at link time. The HTTP client is switching to a lazily loaded table of libcurl functions. The accessor comes from the late-library macros: it loads the library on its first call from any thread, makes other callers wait meanwhile, and returns nullptr when the library cannot be used. If this file keeps the direct calls, the hard dependency stays and that work is undone. So every libcurl call here has to go through that table.

In parseUrl I fetch curlLibrary() once, right after the cheap checks for an empty address and for ones browsers read differently, and return nullopt if it is null. Returning nullopt is the right failure. Callers already treat an unparseable address as belonging to no host, and the header explains that host decisions are only sound when they agree with the browser. With no parser, "unknown" is the only honest answer. Falling back to some hand-written parser would reintroduce exactly the disagreement with browsers that this file exists to avoid.

The part helper currently takes only the handle and the part. I'll pass the table to it by reference so it doesn't call the accessor again for every component. The deleters are different. UrlHandleDeleter and CurlStringDeleter are stateless unique_ptr deleters, and threading a pointer into them would complicate the types. They can simply call curlLibrary() again. That is sound because a handle or string can only exist after the library loaded successfully, so the accessor is non-null by then. It also matches how the HTTP client's deleters use its curl() helper. Repeat calls just return the cached static table, so the cost is negligible.

The include changes from the curl header to the CurlLibrary header, which probably still provides the CURLU, CURLUPart and CURLUE_OK types. That needs a check. Nothing else in this file's logic changes: the CURLU_NON_SUPPORT_SCHEME flag, the requirement for a non-empty host, and the defaults for user and path all stay. The Url.h comment should mention that the first address read loads the library.

For tests, the existing parsing tests should keep passing unchanged on a system that has libcurl. The unloaded case is harder to pin down here. The HttpClient gained an injectable loader for its test, but parseUrl uses the global accessor, so simulating a missing library probably isn't possible without a similar hook. I would at least check that the nullopt path is reached only through the null check.